Every run pays a millisecond or more of start-up just to pick the row kernel. The one-time check of which kernels the CPU supports drags in the shared C++ run-time library, which the program otherwise does without. The check should stay one-time and safe when two threads ask at once, but without that cost.

Today usable_kernels keeps its answer in a function-local static initialised from find_usable(), and chosen_kernel keeps a second static reference to usable_kernels().back(). Both statics are thread-safe, but that guarantee comes from a guard routine in the shared C++ run-time library. Nothing else in the program needs that library, so loading it just for these statics adds start-up time to every run, however small the input.

I'll keep the same laziness and thread-safety with pthread_once. The result moves to a namespace-scope Kernels value with a pthread_once_t, and find_usable fills it in rather than returning it. The Kernels value lives at namespace scope rather than in a function-local static, so it gets no guard. chosen_kernel then needs no static of its own. Going through pthread_once and taking back() each time costs very little, and it removes the second guard. The CPU is still asked once, on the first call. Callers still get a const reference, so nothing outside this file changes. A test should check that the chosen kernel is the last usable one and that "plain" is always present. Probably the build should also be checked to confirm the C++ run-time library is no longer linked.